Fields where an operator types a whole number (pieces, quantities, order and lot numbers, rows per page) and settings read as whole numbers do not guard their range consistently. The page-size box replaces a rejected value with a clamped one. The row-limit setting turns a negative value or an enormous value like "1e308" straight into an int, which is beyond the type's range. What is wanted: a typed field accepts only digits within its column's range and otherwise refuses with a clear reason, keeping the previous value. A setting falls back to its default or is held at the maximum, and never converts out of range.

Today LimiteFilas rounds Val(TopConsArt) to nearest, halves to even. It returns 1000 only for zero or a non-finite value and otherwise casts with int(n). A negative setting becomes a negative TOP. A value like 1e308 is finite, so it goes through the cast, which is undefined. The page-size combo uses toLong. On Enter, a value below 1 or that fails to parse sets the size to 1, and one above 2000 sets it to 2000, each with a message. So a rejected entry still changes the size. On Click, a bad item text silently becomes 0.

I want two shared helpers next to parseWholeNumber. EnteroEnRango returns an optional. It accepts what parseWholeNumber accepts (blanks around, optional sign, digits only) and then checks the range, which defaults to 1 through kMayorEntero, the INT32 maximum. EnteroFueraDeRango builds the message "campo: debe ser un numero entero entre min y max". EnteroDeAjuste keeps the Val-then-nearbyint reading so existing settings still parse the same way. It returns the default for zero, non-finite, or below the minimum. It compares against the maximum as doubles and clamps, so the cast only ever happens on an in-range value. Rejecting "12.5" in a setting would break tolerant configs, so settings keep rounding while typed fields stay strict.

In GrillaPaginada, Enter refuses an out-of-range value and keeps the old size. It restores the edit text and returns before reloading pages. The existing "menor a 1" and "superar los 2000" texts stay for numbers outside the range, and the generic message covers non-numbers. Click applies the value only when it is valid. The grid test now expects the size to remain 15 after "0" and "2500".

New tests should cover:
- the 2147483647 and 2147483648 boundary
- "1e308", "2,5", "2.5", "-1", "0", an empty string and "12abc"
- the custom ranges 0–10 and 1–2000
- for settings: rounding of 12.5 to 12 and 13.5 to 14, a negative value giving the default, and huge values clamping